The colour combo box used on the text page is a text-colour picker: it shows the text colour names, a custom entry and a colour dialog. Yet it is named as though it were the project's general colour box. That invites confusion or clashes with any other colour widget. It should carry a name that says it is the text-colour box. The text page, its tests and its behaviour should stay exactly as they are.

The widget currently called TColorBox fills itself from kStandardColors plus one custom swatch. It names its items through TextColorNames(). It opens a QColorDialog through a static, replaceable PickColor hook. So it is specific to text colouring, and the generic name misrepresents it and probably collides in meaning with other colour boxes in the project. I'm renaming the class to TTextColorBox instead of moving it into a namespace or adding a new generic class. A plain rename keeps every call site readable and touches no behaviour.

The rename has to reach every use. That covers the header declaration, the definitions of the static PickColor, the constructor, ApplyLanguage, SetColor and Chosen, and the self-connect to Chosen. It also covers the forward declaration and the two member pointers in TTextPage, the two constructions in the page, and both connects to ColorChanged. Object names like "suiColorBoxColor" stay unchanged. In the test, only the saving of PickColor, its stub and its restore change. The test should still verify that choosing index 16 calls the stubbed picker and applies the custom colour, and that the original hook is restored afterward.